The test-support header for worker processes still includes everything from the old catch-all "core" folder and still names the connection settings as members of mMain. The headers have moved into their own folders, and the connection settings now belong to the database layer, so this header must follow. Until it does, the tests that use it do not build.

This header declares SaleRow, RunSales and WorkerArguments for tests that start copies of themselves against one database. Today it includes "core/database.h" and "core/mMain.h". Its comment says the sales workers run on mMain::ConnectionString, and WorkerArguments takes a const mMain::ConnectionSettings reference. The source tree is being split. Database code moves to "database/", mMain moves to "values/", and ConnectionSettings and ConnectionString move to the db namespace. Every caller in the tests is switching to db::ConnectionSettings and db::ConnectionString, so this declaration has to match the definition in the support source, or the linker will not find it.

The change itself is simple. I point the includes at "database/database.h" and "values/mMain.h". I keep mMain because RunWorker still uses mMain::SeedRandom. I change the WorkerArguments parameter type and the doc comment to the db names. I could leave a compatibility alias in mMain, but that would hide the move and keep the old spelling alive. The companion source file, the benchmark helpers, the login and player tests and the clock settings test all need the same renames. Probably anything else that includes "core/" headers needs a look as well. The compile itself is the test. The existing multi-worker sales tests should then pass unchanged.